The "look" step saves each named label, button and group of the training page as NAME.png. Today those images do not show what the widget itself paints: the window background of the palette fills them, and the page never paints that background. The images should hold only what each control paints, so they can be compared fairly with the X screen capture.

For each named widget inside the screen, the look step saves widget->grab() to NAME.png and writes its on-screen rect to controls.txt. QWidget::grab() fills the pixmap with the palette's window background before the widget paints. The page never paints that background, so every image carries a backdrop that is not on screen. That makes the PNGs unfit to set against screen.xwd, or to judge a control's own drawing. Instead I will render into a QImage of the widget's size, in Format_ARGB32_Premultiplied, filled with Qt::transparent. I use QWidget::render with DrawChildren and IgnoreMask, and leave out DrawWindowBackground, so only the widget's own painting and its children's lands on the image.

Transparency needs the alpha format, which is why I save a QImage and not an opaque pixmap. Group widgets still have to include their children, hence DrawChildren. The file names, the visibility test and the controls.txt lines stay as they are. I also change the header comment so that it says "as it paints itself". A test should check that a label's PNG has transparent pixels where no text or frame is drawn.